Every image reader currently runs the common load exit itself at each failure point and hands back only a yes/no answer. Some readers set the error code and then return false, while others finish the load inline. The outcome code gets lost on its way back to the dispatcher. When the format is unknown, the caller gets a bare false and no code. I want each reader, starting with the BMP loader, to report its outcome code to the caller. Cleanup and setting ImageError should happen in one place, so every load ends the same way with a meaningful code.

Today `BmpLoad` returns bool, and every failure exit is written as `return FinishLoad(code) != nullptr`. The success path calls `FinishLoad(kErrNone)` and then returns true. So the reader itself releases the stream, buffers and decode block, drops `Result` on failure and sets `ImageError`. The bool that reaches the dispatcher says only whether an image exists. The TGA header reader does it differently: it calls `SetImageError(kErrRead)` and returns false. `RunReader` returns false for `ImageFormat::None` without naming any error. Three styles for the same job is the problem.

I'll make `BmpLoad` return the `std::uint16_t` outcome code and drop every `FinishLoad` call from it. Each failure becomes a plain `return kErr...`, and success returns `kErrNone`. `RunReader` becomes a code-returning function too, with `kErrUnsupported` for the unknown-format case. The common exit then has to run exactly once, with that code, wherever `RunReader` is called. I need to check that caller and make sure it passes the code to `FinishLoad` rather than testing truthiness. The other readers need the same conversion, because a reader that still finishes itself would be finished twice. The TGA header check moves to returning codes in the same way.

The code suggests an alternative: keep bool and have each reader call `SetImageError` before returning false, as the TGA reader did. I'd rather not. It still leaves cleanup split between reader and caller, and it makes forgetting the error code easy. A returned code makes the compiler carry the outcome, and `FinishLoad` stays the single place that releases things. While I'm in `BmpLoad`, I'll split the combined `IsWindowsBitmap || CanShowOnScreen` test into two checks with their own comments. Both still give `kErrNotBitmap`, so behaviour is unchanged, but each cause is now documented on its own.

The edge cases are about what the deferred exit must still clean up. If `OpenFileStream` fails, `StreamOpen` is never set, so the exit must not try to close anything. Once the stream is open, every later failure relies on the caller's `FinishLoad` to release it. That covers short headers, a non-positive `imageSize`, `FitsBlock` failing, and a table or bits beyond `fileSize`. Failures after `AllocPackedDib` succeeds leave `Result` allocated: a short table or mask read, or a failed `Seek` or short bits read. There the exit must drop `Result` because the code is not `kErrNone`. On success, `Result` must survive. None of this changes inside `BmpLoad`; it now depends on the caller honouring the code.

Nothing else in this function changes. The order of checks stays the same, allocation still comes after every header check, and the codes per failure are the same ones as before: `kErrOpenRead`, `kErrRead`, `kErrNotBitmap` and `kErrNoMemory`. The message table keyed by these constants, and the header comments that now name constants instead of numbers, should stay consistent with the codes I return.

Tests should pin each failure path end to end through the public load. A missing file should give `kErrOpenRead` and no image. A file shorter than the file or info header, or one whose bits run past the end, should give `kErrRead`. A file without "BM", or with a depth the screen cannot show, should give `kErrNotBitmap`, and an over-limit size should give `kErrNoMemory`. An unknown extension should now give `kErrUnsupported` instead of an unset error. In each case `ImageError` should match, no image should be returned and the file should be closed afterwards. A valid bitmap should load with `ImageError` cleared.